When a timer delivers a backlog of lines, say after a reconnect or a burst, the console handles them one line per event-loop turn and writes each event to the race file on its own. That is slow and leaves a partly applied backlog. The console should be able to group a backlog's events into one write.

Today the dispatch guard only orders work. Transports ask MayDispatch before they take a line, and each line runs inside a TScope with one arrival counter across transports and commands. The serial transport takes one line per turn and, if more are pending, starts its next-turn timer. The guard has no notion that several lines belong together, so the race course cannot know when a run of events starts and ends. I want a scoped batch object on the guard that calls OnBatchBegin on construction and OnBatchEnd on destruction. Callbacks fit better than making the guard know about transactions, because it already hands failures out through OnJobFailed, so the console keeps the transaction logic. The batch nests outside the per-line TScope, so ordering and depth are unchanged.

Edge cases: the destructor must not throw. What OnBatchEnd raises gets shown, and the transport goes on. A transport can be destroyed mid-batch, so the guard has to outlive it. The batch ends when the guard withholds the turn or data is ignored. The batch is begun only when more than one line is pending. Tests should pin down that begin and end are called once per backlog, that the loop stops when MayDispatch refuses, and that a throwing OnBatchEnd is reported rather than propagated.